Several entry points (the browser-host test main and the normal desktop start and saved-connection check) each build their credential store by reaching into the connector layer directly. The choice of platform credential store should have one home in the app layer, so every entry point gets the same store.

Right now this test-host main constructs `ordalo::app::Services` with `ordalo::connector::make_system_credential_store()`. The desktop entry code does the same in both `check_saved_connection_mode` and `normal_start`. So each caller picks the platform credential backend on its own. Any change to that choice, such as a per-platform override or a fallback, would have to be made in every place, and this main could quietly drift from the real app. I want a single app-level function, `system_credential_store()`, declared in a new `app/system_platform.hpp`. Each `Services` construction then calls that function instead of the connector factory.

I prefer this to having `Services` default its own store. The explicit argument keeps tests free to inject a fake, and it keeps `Services` itself free of platform code. The new function probably just forwards to the connector factory for now. I still need to check that no other caller uses the connector factory directly. I also need to check that the new header is wired into the build for both targets. A test should pin that the browser host and the desktop entry points still start and reach the credential store the same way as before.